Today, when the cookie list holds a CR or LF, the request header builder puts in a line the sender will reject, so the whole request fails. Such a list should simply be left out and the request should go out without a Cookie line. The other headers must still go out, and the list must never be able to add header lines such as Host or Content-Length. Separately, callers that pass caller-supplied extra headers on to another request need a way to drop the Authorization and Cookie lines from them.

BuildRequestHeaderBlock first appends each default header the caller's block lacks. Then, if the cookie list holds a line break, it appends kUnsendableCookieLine. That line has no colon, so the sender treats it as malformed and refuses the whole block. The cost is that one bad cookie list sinks a request that would otherwise work. I want the list ignored instead: no Cookie line is added when the list is empty, holds a line break, or the block already has a "Cookie: " line. One condition covers all three cases, and the sentinel constant goes away. HoldsLineBreak moves into a shared header, probably the HeaderBytes one, so this builder, the response reader and the fuzzer all use one definition instead of local copies.

I also add WithoutPrivateLines. It splits the extra headers at CRLF and keeps every line that does not begin, ignoring case, with "Authorization:" or "Cookie:". The kept lines are joined again with CRLF, with no separator in front of the first. The redirect follower probably needs this when it carries headers on to the next hop. That call site still needs a look. So does how SplitAtCrLf treats a trailing empty piece and lone LFs. Because matching is by prefix up to the colon, "Cookie2:" and "Cookie :" are kept. A folded continuation line under a dropped header would also stay behind on its own, and whether that can reach this point needs checking.

Tests should pin down three things. A cookie list holding CR or LF yields a block with no Cookie line that the sender accepts. A clean list still adds exactly one Cookie line. WithoutPrivateLines drops both names in any case and keeps the other lines in order, with CRLF between them.